The rate converter's inner loop gets its AVX2 speed only indirectly. The compiler builds a second copy of the loop, and the loader picks one at startup. That choice cannot be steered, so tests cannot run both variants in one process and confirm they agree. Under address sanitizer builds the wide variant is dropped entirely. I want the converter to use an AVX2 path when the processor supports it and the project allows it. The choice should be made per converter, with a portable path always available. Both paths must produce bit-identical output samples, including for loud, block-shifted input.

Today ConvertChannel is marked with target_clones for "avx2" and "default" on x86-64 GCC builds, except when __SANITIZE_ADDRESS__ is defined. Each output sample calls HalfSums, which combines the 64-sample window with the high and low tap parts into a 64-bit sum. The sum is then rounded by the block shift and saturated. Whatever the compiler makes of that loop for AVX2 is its own business. The loader's pick is invisible to tests, so the wide build has no direct comparison against the portable one.

I would rather write the wide path explicitly with intrinsics and choose it myself. The converter gets a wide_ flag, set once in the constructor from UseAvx2() in platform/cpu_features.h. That function probably checks both the processor and a runtime permission, so tests can toggle it. Convert then picks ConvertChannel or ConvertChannelAvx2 once per call and uses it for every channel. Keeping target_clones and only adding a switch would still leave the vectorisation up to the compiler. It also cannot be flipped per instance. I drop the macro, and with it the sanitizer exclusion, since plain target("avx2") functions don't depend on the loader's dispatch.

The wide function handles eight output samples per iteration. For each one it loads the four 16-sample blocks of the window. It accumulates madd_epi16 against all 64 high taps into one vector, and against the low taps into separate first-half and second-half vectors. A horizontal reduction over eight vectors at a time then yields lane totals in output order. The hadd pairs stay inside 128-bit lanes, so the two permute2x128 selections must put the low and high halves back together correctly. The arithmetic has to match HalfSums exactly. A half's sum is 256·A1 + B1, and since 256·A1 is even, halving gives 128·A1 + (B1 >> 1). So the portable sum equals 128·A + B, where B = (B1 >> 1) + (B2 >> 1).

For shift ≤ 8 the rounding shift of 15 − b is at least 7. Floor shifts compose, so I can shift by 7 first and fold in A: Q = A + ((B + 2^(14−b)) >> 7), then shift Q by 8 − b. The comment's bounds keep A within 30 bits and each low part within 32, so this stays in 32-bit lanes. It needs no saturation, and the rounding is identical. For shift above 8 I store the three totals and finish each sample in 64 bits with the same rounding. I factor that rounding out as ScaleSum, so both paths share one definition and cannot drift apart.

Edge cases remain. A count that is not a multiple of eight leaves a tail, which goes to the portable ConvertChannel with offset starts, phases and output. Output is strided by channel count, so stores go lane by lane through a small aligned buffer. The wide loads read exactly the 64 samples per window that HalfSums reads, so buffer padding needs nothing new. Off x86-64 or GCC-compatible compilers, KLANGOR_HAS_AVX2_PATH stays undefined and Convert always uses the portable function. The header gains the wide_ member, initialised after step_ to match declaration order.

The test should convert the same signals with AVX2 disallowed and then allowed, and demand equal results. It should cover several rate pairs in both directions, including 8000 to 44100 and 96000 to 22050, in mono and stereo. Runs should be long enough to hit both full blocks of eight and tails. Signals should include random 16-bit noise, full-scale ±32767 with random signs, and louder noise that forces a small shift (about 5) through the 32-bit route. Noise near the 32-bit limit should force a shift (about 17) through the 64-bit fallback.